Tooltips in the 3D view and the plan canvas each carry their own copy of the same logic: hide the tooltip when there is nothing under the cursor, otherwise show the text at the global position. This happens for both hover help events and click-release picking. The behaviour should be identical everywhere without being maintained in several places.

In View3dWidget I have two near-identical blocks. mouseReleaseEvent, on a click rather than a drag, takes the text from pickAt. The ToolTip branch of event() takes it from pw::describePick, or an empty QString when there is no scene_. Each block then calls QToolTip::hideText when the text is empty and QToolTip::showText with the global position and this otherwise. PlanCanvas::event repeats the same pattern around toolTipAt. The duplication is a risk: if one copy changes, say to add word wrapping or a delay, the views drift apart.

I'll pull the empty-or-show decision into a small free helper in a shared header that takes the widget, the global point and the text. Each call site then becomes a single call. The sources of text stay the same, and event() still returns true after a ToolTip event.

The QToolTip include moves out of the widgets and into the helper. The widgets now include QHelpEvent directly, which PlanCanvas already did, so it gets a redundant include. A test should pin that empty text hides the tooltip, non-empty text shows it, and the null-scene path hides.